The split page's record-count box ("共有 [n] 条记录") follows the file named in the input box. That behaviour lives inside the Qt widget code, so no test covers it. It is easy to break without anyone noticing: emptying the box when no file is named, counting a file once per naming, and showing the busy state while counting. It should be pinned down by a test.

Today SplitPage keeps a QString countedPath_. On textChanged it clears the count box and countedPath_ when the trimmed text is empty or names no existing file. CountTypedFile skips the count when the page is hidden, the text equals countedPath_, or the file is missing. ShowRecordCount sets countedPath_, then counts under a BusyGuard with CountMarcRecords. All of this is tied to widgets, so a test cannot reach it. I want that bookkeeping in a small class in the split feature code next to SplitBoxValue. Renamed reports whether a file is named and forgets the last count when none is. Due says whether a settled name is worth counting. Count records the path, enters the busy state and counts. The page keeps only the timer, the visibility check and RunGuarded.

One subtlety: the path is recorded before counting. A failed count therefore still marks the file as counted, which matches the current order. The test should check several things. Blank and missing names are not counted. An existing file is counted once, with busyEntered at 1 and busyDepth back to 0 afterwards. Renaming to the same file is not due again. After a name that matches no file, the same file becomes due again.